The position-data helpers are all piled into the general `Common` bucket. That covers initialising the tables, reading a position file, copying records, computing the common range and inserting grid rows, and device-lead setup is a free function. The code is hard to navigate, and it is unclear which piece owns what. Each of these should live with the area it belongs to, so table handling, file reading, row editing and device setup are grouped separately. Behaviour must not change. Every caller, including the tests and the benchmark, has to keep compiling and passing without any change in what it checks.

Today callers reach position-table setup through `Common::InitPosiData`, `Common::DefaultPosiRecord`, `Common::CopyPosiRecord`, `Common::GetCommonPosiRange` and `Common::ClearPosiFlags`. File loading goes through `Common::ReadPosiFile`, and grid row insertion through `Common::PosiGridInsertLine`. `SetDevLeadFromDevList` is unqualified. Saving and formatting already sit under `PosiFile` (`SaveFileAs2`, `FormatPosiFile`, `ReadOk`/`ReadError`), so reading a file through `Common` while writing it through `PosiFile` is exactly the split that makes the code confusing.

The plan is to move the helpers by concern. Table state goes to `PosiTables`, reading joins its writer in `PosiFile::ReadPosiFile`, row editing goes to `PosiRows`, and device lead handling goes to `PosiDevice`. I could keep forwarding shims in `Common` so old call sites still compile. But that leaves two names for one thing, and the grouping would never really settle. Renaming every call site is mechanical and lets the compiler find any I miss.

In this test file the helper that writes a temporary position file calls `InitPosiData` twice. It calls it once before filling comments for positions first..last and once after restoring `PosiNoStart`, `PosiNoEnd` and `PrgModeFlag`. Both calls become `PosiTables::InitPosiData`. Each place that reads the saved file back becomes `PosiFile::ReadPosiFile`. That covers the edited-cell check, the save-to-file check, the save-as check and the menu save-as check. The other test files need the same treatment, and so does the benchmark main, which also uses `PosiGridInsertLine`. Includes probably need adjusting so each file sees the new headers. I still need to check the non-test callers in the application code.

No assertions change. The tests still compare the read result against 0 or the `PosiFile` read codes. They still check `FileFirstPosiNo`/`FileLastPosiNo` and the comment text that round-trips, and that `DataChanged` is cleared after saving. If everything compiles and these pass unchanged, they pin down that the move altered no behaviour. The case most worth watching is the range copy with start past end, which must still copy nothing.